Several of the shopping screen tests do not follow the project's formatting style. Some include blocks are out of alphabetical order; for example, "platform/ui/WebView.h" sits before "logic/shopping/AllGoodsOrders.h", and "shell/..." headers come before "logic/...". Several lines also run past the column limit: long Value initializer lists, a long address string in an EXPECT_EQ, and a cart assignment. Running the formatter over these files currently produces noisy diffs that hide real changes in review. The tests should be formatter-clean, with no change to what they check or how they behave.

In the order-road test, the include block has "platform/ui/WebView.h" ahead of "logic/shopping/AllGoodsOrders.h", which breaks the sorted order the other includes follow. Two lines are also too long. One is the EXPECT_EQ on addressTextView()->text(), which carries the long Chinese address literal. The other is the cart setup in SettlingCartLinesPlacesOneOrderPerStoreAndEmptiesThem: the line lambda packs several key/value pairs onto its first two rows, and the assignment to demo_->shop().cart holds three line(...) calls on one row. The sibling test files show the same problems, such as misordered "shell/LoginVC.h" and "logic/shopping/..." includes, and packed Value literals in goodsEntry, confirmGoods, confirmData, detailAnswer and roadTwoStores. None of this is a behaviour bug. It is simply drift from what the formatter would emit.

I want the formatter's own output, not hand-tuned wrapping, so that the next run is a no-op. That means moving WebView.h down below "logic/shopping/AllGoodsOrders.h". I break the EXPECT_EQ after its first argument. For the lambda's Value list, I put one pair per row, since it no longer fits on one line. I break the cart assignment after the "=" and indent the initializer. The same rules apply to the sibling files at the same time, or they keep showing up as formatting noise.

The main risk is reordering includes, because that could expose a header that relied on something included earlier. These are test translation units, and each header should be self-contained, but the build needs to confirm it. String literals and initializer contents must stay byte-identical. That matters most for the Chinese address text and the "\uFFE5" price string, since the assertions compare against them exactly. No new test is needed. The existing suites should compile and pass unchanged, and running the formatter in check mode over these files should report nothing.